A ToUnicode CMap whose usecmap files name the same files again, or name several files that each name the next, gets those files read once per path to them. That number doubles with each nesting level, so a small document can make parsing take a very long time. Each file should be read only once per map, and the total number of files one map reads should be bounded.

Today `useToUnicodeFile` keeps an array `openNames` of `ByteString` pointers for the files currently being read. It refuses a name that is already on that stack, because that would mean self-use, and it refuses depth past `kMaxUseDepth`. Neither check stops a file from being read again once it has been closed. A chain where each file names the next one twice gets the last file read 2^depth times. Capping depth alone does not help, since the blow-up happens well inside 8 levels. A file that has already been read has contributed its mappings, so reading it again adds nothing. I'll replace the pointer array with a `UseCMapReading` struct. It holds the open stack as `std::string` copies and a `std::set<std::string>` of every name opened or looked for. A name that is already in the set returns silently. Once the set reaches `kMaxUseFiles`, further names report "Too many ToUnicode CMap files at '%s'".

The name goes into the set before the lookup, so a missing file also counts and is not searched for twice. The self-use and depth checks run before the set check, so self-use is still reported. `mergeToUnicodeCMap` and `readCMapBody` have to pass the struct through. The fuzzer's size limit should probably shrink, because each file read may be the whole input. A test should pin down three things. In a chain N1..N7 where each file names the next twice, each file is asked for once and in order. All mappings arrive. Names past the bound are refused with one error each.